Receiver listings print the server-supplied serial and name verbatim. This is true of the text listing and of the JSON listing. A server that puts control characters or line breaks in those fields can garble the terminal or break the one-line-per-receiver layout. Both outputs should show the server's words in a harmless, visible form, consistent with how the rest of the tools now treat server text.

Today receiverText concatenates r.serial and r.name straight into the indented listing line. receiverJson hands the same raw strings to tool_json::Object. Both come from the server, so anything embedded in them, such as escape sequences or newlines, reaches stdout as-is. The JSON writer probably escapes quotes and control bytes itself, but a consumer that prints the decoded value would still receive them. The shared cleaning helper in net/clean_text.h is already being adopted for serials, names, error text and messages across the other tools. So I use quorvan_net::cleanText here as well, with a using-declaration, rather than writing a local filter that could drift.

I clean only at display time and leave the Receiver fields untouched, because matching against a requested serial elsewhere still compares the raw value. hwVer is a number and the kind name is ours, so they stay as they are. The empty-name check still looks at the raw name, so a name that is present keeps its quotes. A test should feed a serial and a name containing a newline and an escape byte. It should then check that the text listing stays one line per receiver header, and that the JSON values carry the cleaned form.